Today the C interface of the library can check a job file and report its capacity, but a C caller cannot get back the values the library actually reads from that file. Hosts that want to display or log a job's settings have to parse the file themselves and may disagree with the library. Callers need a C entry point that returns those parsed values as text, with clear errors.

The C boundary wraps the C++ core in thin functions such as specest_file_capacity. Each one clears the message buffer, validates arguments, calls into specest, and catches everything, returning SPECEST_STOPPED so that no exception crosses into C. The reader that returns a job's values as an array of rec::kJobLines strings already exists as specest::read_job. The new wrapper reuses it, so I need to include its header, job_reader.h, rather than parse the file a second time in a different way. If read_job fails I pass its reason through as the message and return SPECEST_INVALID_INPUT. This keeps C callers seeing the same wording the core produces.

For output I join the values one per line with '\n' and copy them into the caller's buffer followed by a terminating NUL. I clear text up front when it is usable, so a failed call never leaves stale content. A null path is SPECEST_INVALID_ARGUMENT. When text is null, text_cap is negative, or all.size() is not below text_cap, I report the size needed (all.size() + 1) and return SPECEST_INVALID_ARGUMENT. That way a caller can size the buffer and retry. The public header probably needs the matching declaration, and that still needs a look. Tests should pin down the exact-fit boundary, the too-small message and code, a null path, a bad file, and that the output has exactly kJobLines lines.